When the service runs against the simulated board, nothing records which writes the simulated stations actually applied to their memory. A test or an operator can only infer them from traces or by reading memory back afterwards. We want an opt-in, append-only record of every applied write, one JSON line each, so external tools can check what a PC really changed and in what order.

Today the board executes each request in Answer and publishes the reply. The only observer is the trace callback, which emits decoded lines for humans on the firmware thread outside the board's locks. That is not good enough for checking. A reader needs to know that a write was applied, and not just requested. It also needs the order, and it must be sure that once a PC has seen the answer, the record already exists. So I will add a journal callback that is set under the pass mutex, together with a per-board sequence counter. Answer calls it only for FN_WRITE_WORDS and FN_WRITE_BIT, only when out.error is ERR_NONE, and before the answer becomes visible. Rejected or out-of-range writes therefore never show up. Bit writes are stored as keep/set masks. When exactly one bit is touched, the JSON line also carries bit and value. Word writes carry the words themselves. The timestamp is steady_clock seconds.

The callback runs under pass, so it must not call back into the board, and the header has to say so. The serialisation lives in a free function so tests can pin the format without a file. The sim backend then opens the file in append mode and writes one start line. It writes each record with a single write call per line, so a reader never sees a partial line. Because it lives behind an option, it also needs a usage line. The test should cover the records: a word write, a bit-clear write, an errored write and a beyond-range write, followed by a read. Exactly two records should come out, with exact JSON once the times are fixed.